The headless runner prints its own messages and the run output with two separate copies of the same write-newline-flush routine: a private helper inside TRunOutput and a file-local one in the runner. Keep a single shared routine, so every message reaches a pipe as a whole line at once. Also add a test that a definition with no commands is rejected with "No commands in …" and exit code 2.

Right now TRunOutput::Write does fwrite, fputc('\n') and fflush on m_out. The runner has its own PrintTo that does the same on any FILE*, and uses it for help, version, usage errors and load failures. The two are copies that can drift apart. I'll move the routine into the header as a free function, WriteLine(FILE*, QByteArray), next to EscapedText. I'll drop the private member. TRunOutput then passes m_out, and the runner passes stdout or stderr. A static member would tie a plain stream helper to the output class for no reason, so a free function fits better.

While I'm in the runner, I'll pull the load step and the "has a command" check into one function. It returns an optional definition and prints the reason itself, so Run makes a single check and returns kRunUsage. That path still prints "No commands in %s", but I see no test for it. So I'll add a failures_data row. It writes a blank.tst whose item is empty and expects exit code 2 and "No commands in blank.tst.". That pins down both the check and that the message reaches stderr.